Every LZH run, expansion included, allocates and zeroes a match dictionary that only the compressor ever uses, and the shared workspace header drags the dictionary's declarations into the expander too. The expander should carry only what it needs, the window and the adaptive model. The dictionary should live with the compressor's code, and compressor output must stay a function of its input alone.

Right now LzhWorkspace holds the window with its slack, the AdaptiveModel, and a MatchDictionary built over LzhWindow. LzhAllocateWorkspace hands back a fully zeroed workspace. So the expander pays for a dictionary it never touches, and anything that includes the workspace header also pulls in MatchDictionary.h. My plan is to take the dictionary out of the workspace and move its header under encode/, beside its source. The compressor then gets a private storage struct that holds a LzhWorkspace plus a MatchDictionary initialised from that workspace's window. I could give the compressor its own separate allocator, but that would duplicate the zeroing guarantee in a second place.

Instead I'll turn LzhAllocateWorkspace into a template over the storage type, defaulting to LzhWorkspace. It returns make_unique<Storage>(). Value-initialising a type with no user-provided default constructor zero-initialises the whole object first, and that matters here. The compressor reads window bytes near the end of short inputs that the run has not written yet. So both CompressStorage and LzhWorkspace must not gain a user-provided constructor, or the zeroing quietly goes away. Existing callers of LzhAllocateWorkspace() keep working because of the default argument. The include paths in the dictionary's own source and header, and in its test, have to follow the move. A test should check that compressing the same short input twice gives identical output.